When Korva only learns of a UPS shutdown later, for example after the link comes back, event 9 is logged with the time Korva wrote it, not the time the UPS switched off. The event log should show the UPS's actual switch-off time, so the history stays truthful.

Today logEvent always writes the row through AddEventRow(n), and that function stamps it with korva::Clock::now(). EventUPSShutdown takes no arguments, so every event 9 carries the moment it was logged. For a shutdown command whose outcome was unknown at the end of the countdown, that moment can be long after the real switch-off. The caller on the Form11 side is going to work out the switch-off time from the UPS's word, so the event routine has to accept that time.

I give EventUPSShutdown an optional QDateTime, defaulting to an invalid one, and pass it through logEvent to the row step. An invalid time falls back to now, so every other event and every existing caller behaves as before. AddEventRow gains an `at` parameter that defaults to now. The message line, mail and SMS steps stay as they are; only the row's timestamp changes. A test should check that a late-confirmed shutdown row carries the UPS's switch-off time, and that an unconfirmed case logs no event 9.